The list of installed applications only reads the desktop entries again when one of the application folders changes. A program installed or removed updates its folder, but a desktop entry edited in place does not. Its new name, icon or hidden state then stays stale until something else touches the folder. Edits like that should show up too. Separately, the add-item chooser should keep its list of applications current while it is open.

Today InstalledApps decides whether to read again by comparing stamp_ with stampNow(). stampNow() stats only readFolders_, meaning the folders read and those below them. Rewriting an existing .desktop file in place changes that file's mtime but not its directory's, so the cached entries go stale. The cheap fix is to also remember every entry file read in all(), in a new readFiles_, and stat those too. A few hundred stat calls cost far less than parsing every entry on each use. Watching folders alone cannot catch this. readFiles_ has to be cleared at the start of each read. A removed file stats as -1, which also differs from its stored time.

The racy_ check already runs over the whole stamp, so it now covers file times as well. Its comment should speak of times in general, not folder times. I also expose readFolders() so the chooser can watch those folders and relist when one changes, keeping the selection. A test should edit an entry's Name in place with a time older than the tick and check that all() returns the new name.